A loop-pass declaration that redeclares a local number variable held as its record cannot be compiled into the loop today. This covers bigints, reals, and a local given "op=" a string. Such loops fall back to the slower path or run alone. They should compile and run in place, with the record getting the declared value.

Right now, FlatCompiler's S_DECL case returns false whenever the local is `held`, so the whole loop is refused. In the same way, Compiler::Statement gives up (-1) on a pass local given "op=" a string. The only thing the flat code knows is F_DECL, which yields a small number into the register. A held variable has a record in loopRecords that has to receive the declaration's value instead. I'm adding an F_VDECL form that is dispatched through the F_VSLOT handler, with a Runner::HeldDeclare helper declared next to SetNumber and SetValueSlot.

HeldDeclare checks that the variable is a held V_NUMBER with a record of its own tag. It refuses a quotient operand, or one that is small but not numeric. It builds the value via Statement_DeclaredValue (b = -1 means the type's zero), swaps it into the record and frees the old value. After that the register holds the small canonical number if one reads back, or else a VT_VALUE_REF. Returning false makes the instruction fail over. Tests should cover a bigint and a real redeclared across iterations, declaration with no initializer giving zero, and a fraction operand taking the fail path.